This real-libraries GUI test carries its own private helpers. One turns GBK text into a QString, one walks menu actions recursively to find an item by its GBK label, and one grabs a screenshot into a directory named by LUMVEX_SHOT_DIR, or a temporary file that is then deleted. Other widget tests need exactly the same behaviour, so these copies will drift apart. The test should use the shared testing support for finding menu actions and saving screenshots, and keep its current behaviour.

Today the anonymous namespace in this test defines `q`, `findAction` and `shot`. `findAction` compares each action's text with the converted GBK label and recurses into submenus. `shot` builds a path from `LUMVEX_SHOT_DIR` or falls back to `fs::temporaryFileName(".png")`. It then EXPECTs that `window.grab().save(...)` succeeds and deletes the file when no directory was set. The only callers are `ModalCloser`, which shoots each modal before closing it, and the menu-walk test, which looks up each command's menu item.

Shared versions of both helpers are going into the platform testing support next to `qt_test_app.h`. I will include `platform/testing/qt_widgets.h` and call `platform::testing::findAction` and `platform::testing::saveShot`. I am letting the helper return a bool rather than assert internally, so the test keeps its `EXPECT_TRUE` at the call site and the failure is reported where the shot was taken. `saveShot` takes a C string, so I pass `shotName.c_str()`. Once `findAction` moves out, nothing here needs `QMenu`, so that include can go. The local `q` existed only for `findAction`, so it goes too.

Before deleting the local copies, I still need to confirm that the shared helpers match their behaviour. Labels must match through nested submenus and return null when nothing matches, and the `ASSERT_NE` catches that case. Shots must honour the environment variable and must not leave temp files behind when it is unset. `fs` and `<cstdlib>` may still be used elsewhere in the file, so I will check before touching them. The existing test, with every menu command opening and closing its window, remains the regression check.